Large values of xml columns and CLR-type columns (geometry, geography and user types) stored off the row are not fetched today. Their pointers stay in the output as they are. The lob fetch should follow these pointers the way it does for the max types and show the values as their bytes.

Right now IsTextPointerType compares against image, text and ntext, and IsMaxType compares against varbinary, varchar and nvarchar, using the lob header's own constants. So an xml column (241) or a CLR column (240) never counts as a max type, and its pointer is left untouched. These code lists are also repeated in several places, each slightly different, such as the variable-type switch in the descriptor sets. I'd rather not append 240 and 241 to the hard-coded list. Instead, both predicates should ask the shared column-type table through LargeValueOfCode, which reports kTextPointer or kMaxRoot, so every caller agrees on what a large value is. The kLob constants will now alias the table's codes. Display has to follow: LobDisplayFormOf should ask the same table, so xml and CLR values come out in hex.

The test needs to cover several cases. xml and CLR columns holding row-overflow pointers should be fetched, so the fetched count is 2. A text pointer in an xml column should be left as it is. sql_variant should not count as a max type, and char should not count as a text-pointer type. xml, CLR and char should all display as hex.